`pellwise check` accepts a `--mod` or `--game` folder that does not exist and goes on to check it anyway. This gives misleading findings or none at all. A missing folder should be reported as a usage error naming the folder, with the usage exit status, so scripts and users can tell a typo from a clean mod.

Right now RunCheck resolves modDir (the current directory when `--mod` is absent) and gameDir (empty when `--game` is absent) through FolderArgument, then hands them straight to CheckMod. Nothing checks that either path exists. A mistyped folder therefore reaches the engine, and what CheckMod does with a missing directory still needs a look. Either way, the user never learns that the argument was wrong. I want to reject it up front with UsageError, the same path that reader failures already take. The message should name the folder, converted with NativeToUtf8 so it prints correctly.

I'll run DirectoryExists from the file-system service over both folders and skip the empty ones, because an empty gameDir means "no game given". I won't push this check down into CheckMod: reporting bad arguments is the console layer's job, and the exit status belongs there. A test should run `check --mod "no such folder"` and assert kExitUsage.